Grass passes that run on the task ring's worker threads need the pane's slider and wind values. Reading widgets off the GUI thread is not allowed. Before any task of a ring starts, the pane needs a reliable point on the GUI thread where it can copy that widget state, so that worker passes read a consistent snapshot.

At present TaskRing's constructor only sets the worker count, marks every done slot true and records the start time from processMs(). Nothing gives the caller a chance to act on the GUI thread before the tasks start. The pane builds a ring per tick, so the constructor is the natural moment. I will keep a static std::function in the anonymous namespace and run it there, before any task can start. The alternative is to capture parameters at every call site that builds a ring, and that is easy to miss. The hook stays generic, so TaskRing does not learn about grass.

The hook is set and read only on the GUI thread. Both the setter and the constructor check onGuiThread(), which compares the current thread with the QCoreApplication instance's thread, so a ring built on a worker never calls it and needs no lock. This means a missing application counts as "not GUI": setting does nothing and the hook is skipped. An empty hook is also skipped. The header needs a declaration with a comment. The pane then registers a function that calls captureAllGrassParams. Tests should check that a pass run from a separate thread gives the same vertices as one on the main thread, and that a ring built off the GUI thread does not run the hook.